The native SQLite backend and the ODBC backend (when its dialect is SQLite) each carry their own copy of the code that reads a table's columns from SQLite's table info. The two copies are identical now but could drift apart. Column metadata for a SQLite table should come out the same through either backend, and it should be maintained in one place.

Today both `columns()` implementations run "SELECT name, type, \"notnull\", pk FROM pragma_table_info(?)" and walk the result four values per row. For each row they build a field with `fieldFromDeclaredType`, fall back to String with size 255 when the type is Unknown, set nullable only when both notnull and pk are zero, mark the field as a key when pk is above zero, and set baseTable and baseColumn. The ODBC path uses this query because the SQLite ODBC driver drops the sizes and scales that SQLColumnsW would otherwise report. A fix to one copy, such as a change to the Unknown fallback, could easily miss the other.

I'll put the query text as a constant and the row-to-field conversion as a function in the shared detail header, defined next to `sqliteToVariant`. Each backend then only runs the query through its own `run` and hands the first result to the shared function. I'm not sharing the execution step because `run` belongs to each backend. The behaviour should not change. A test on a table with a typed column with size and scale, an unrecognised type, a NOT NULL column and a primary key should show that both backends report identical fields.